A clearing run can report that it is done before its own clearing has actually happened. This occurs when the tab is still finishing an earlier browsing-data request. The run counts any completion from the browser as one of its own. An unrelated quick request, such as an autofill clear, can therefore end the wait while site storage is still present. A finished run should mean its own requests are complete. A test should show this.

At present, TClearingRun connects to OnClearBrowsingDataCompleted. It bumps FCompleted on every emission, and Wait quits once FCompleted reaches FAccepted. The signal only carries an error code, and ClearBrowsingData starts an independent clearer per call, so requests run side by side. A completion from a request the tab made before the run is indistinguishable from the run's own. I want each request to have an identity. ClearBrowsingData gets an optional out-parameter for the request id, taken from a per-browser counter. It also gets a new signal that carries the id, raised just before the existing one. That keeps current listeners of OnClearBrowsingDataCompleted working. I guard the second emit with a QPointer, because a slot on the first may destroy the browser. The run records accepted ids in a pending set and ignores completions whose id it cannot remove. Wait listens to the new signal too. DeleteAllCookies steps are not counted as accepted, so they add no ids.

The test fills both pages, fires an autofill clear first, then runs a DOM-storage step. After Wait returns coCleared, page A's storage must really be empty. It must not merely have seen the autofill completion.